Two problems with the hvio disk cache. First, two players given the same cache files both write into the data file. The first player's map then describes bytes that the second one has overwritten. Second, a player started without cache-map parsing rewrites an existing map it never read, so another player's ranges are lost.

A FIFO or device under the data or map file name also makes opening the input hang.

Wanted: one writer per data file, with any other player reading from the server. A map that was not parsed stays byte for byte. Special files are refused promptly. Played bytes must stay correct throughout.

Today `HvIoManagerCore` opens the data file with `O_RDWR | O_CREAT | O_CLOEXEC` and nothing else. Nothing stops a second manager from opening the same file and writing at its own `used` offset. If `parse_cache_map` is off and a map exists, it calls `save_map_l()` right away. That replaces the map with the manager's own trees, which at that point describe nothing. The map itself is read through `fopen`, and the data file through a plain `open`. On a FIFO both block until some writer shows up, and the later `S_ISREG` checks come too late to help. There is also a small slip: the open-failure path logs with `strerror(errno)` and then returns `AVERROR(errno)`, so the log call can clobber the value that gets returned.

For the single writer I'll take an exclusive `flock` with `LOCK_NB` on the data fd, right after confirming it is a regular file. If the lock fails, the manager logs that the file is in use, closes it and returns `AVERROR(EBUSY)`. The input then plays uncached, straight from the server, and never touches the map. A lock file or a pid file would be an alternative, but a stale one would outlive a crashed player. A flock goes away with the fd. For FIFOs, both opens get `O_NONBLOCK | O_NOCTTY`. After `fstat` shows a regular data file, I clear `O_NONBLOCK` with `fcntl` so the normal reads and writes behave as before. The map read becomes an `open`/`read` loop that retries on `EINTR`.

The map a player does not parse needs a state of its own, which I'll call `map_foreign`. It is set in two cases. One is when parsing was asked for but the map was refused: not regular, too large, or unopenable for any reason other than `ENOENT`. The other is when parsing is off, the map has not been loaded, and `lstat` finds something under the name. While it is set, `save_map_l` writes nothing. `used` starts at the data file's current size, so new bytes go after whatever the map describes instead of over it. An overflow of `max_capacity` must not flush either, because a flush would throw away the bytes the foreign map points at. So overflow takes the same path as `share_count > 0`: the cache switches off. For this to work, `load_map_l` has to report whether a map was there and was refused. A missing map (`ENOENT`) counts as fine, not foreign.

The parsing, validation, overlap dropping and formatting are pure text-to-trees work. I'll move them out into their own unit with a format function, a parse function that returns counts of dropped trees, entries and overlaps, and a helper that computes the highest physical end. The manager then logs one summary warning instead of one line per dropped item. That makes the parser testable without a server. The checks themselves keep their meaning: strict decimal parsing, bounds against the data size, no logical overlap inside a tree, and both sides of a physical overlap dropped. The core keeps `CacheEntry` and `CacheTree` as aliases so the rest of the file is untouched. In `save_map_l` I'll also tell apart the atomic writer's "not a regular file" result from a plain I/O error in the log.

Edge cases to keep in mind. A reopen after `map_loaded` is already true must not be treated as foreign. A symlink at the map path counts as existing because of `lstat`. With a FIFO map and parsing on, the refusal makes the map foreign, and the data is then appended after the current end.

Tests should cover three things. Two managers on the same files, interleaved: the second has `used_size` 0, and the saved map contains tree 1 but not tree 2. A non-parsing player leaves the map byte-identical, and a later parsing player serves the first 300000 bytes without new server requests. Finally, a FIFO under either name returns promptly, with correct bytes.